The source is formatted inconsistently. Signatures, long message-box calls and brace initialisers are wrapped and spaced in different ways from file to file, so style noise ends up in reviews and a formatter run produces churn. The wanted outcome is code that follows one formatting style throughout and behaves exactly as it does today.

ChooseTextFile shows the problem. Its parameters are aligned under the opening parenthesis. The ChosenFile initialiser has no spaces inside its braces. The error message box hangs its arguments at a deep column under the call. Other files have the same mixed layout: opening namespace braces on the same line, one-line function bodies, long menu entries running past the width, and an include for editor/Plotwork.h placed out of alphabetical order. This function's prototype in its header has to be rewrapped to match the definition.

I am applying the project style mechanically. Long parameter lists break after the opening parenthesis with a plain four-space indent. Braced initialisers get inner spaces. Continued calls indent by four, not to the parenthesis. I am doing this rather than hand-touching only the worst lines so that later formatter runs are no-ops. Nothing semantic may change: the message text, the MsgStyle::Exclamation style, the nullopt returns and the catch of std::exception all stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. A formatter check over the tree should report no differences.